Parsing documents full of short strings such as keys and identifiers costs more than it should. Every string, even a tiny plain-ASCII one with no escapes, goes through the full prescan path. Short, ordinary strings should be accepted with minimal work, with identical results and the same error reporting for control characters, escapes and non-ASCII bytes.

Right now tovrel_parse_string_impl always calls tovrel_prescan_string over the content, using readable_end as the load bound. It then branches on the returned flags: control characters, escapes and probably UTF-8 handling. For the common case this is overkill. A string of 32 bytes or fewer, with no byte below 0x20, no backslash and no high bit set, needs nothing but its type, length and pointer recorded. So I want a front check. If len is at most 32 and at least 32 bytes are readable from content, I do one unaligned AVX2 load. Control bytes show up where a saturating subtract of 0x1F leaves zero. Backslashes show up through a compare. High-bit bytes show up through the sign-bit movemask.

I mask the result to the first len bits. The len == 32 case needs its own all-ones mask because a shift by 32 is undefined. When nothing is flagged, I set the node to TOVREL_STRING with val.str = content and return. Anything unusual falls through to the existing prescan, so errors and decoding stay where they are. The readable_end bound is what makes over-reading to 32 bytes acceptable, whether the whole parse input is readable or only up to the closing quote. This also assumes the build targets AVX2, which still needs checking. Tests should cover lengths 0, 31 and 32, and also 33, which must take the old path. They should put a control byte, a backslash or a byte of 0x80 or above at the last in-range position. They should include strings near the end of the input, where fewer than 32 bytes remain. And garbage just past the string must not change the outcome.